The board-set generation tests are wordier than they need to be. The refused-numbers test runs several inputs that each hit the same check a second time. The filter and empty-board tests spread one outcome across four or five separate assertions, so a failure shows only part of the picture. I want these tests trimmed: one input per refusal check, in the order the checks run, and the related results of each run compared together. Nothing the tests currently guarantee about generation should be lost, and the file should be easier to read and maintain.

Today RefusedNumbersLeaveTheSetAlone loops over seven inputs. Two give a last board below the first (33-32 and 700-1). Two give a first board beyond the maximum (641-700 and 641-641). One gives a last board beyond it (1-641). Two give an empty first field (0-0 and 0-5). Each pair reaches the same refusal with the same message and focus, so half the loop repeats itself. The loop also copies the whole BoardSet into `before`, only to compare the file name and twenty boards against it afterwards. It names three message strings up front and wraps every iteration in a SCOPED_TRACE.

I will keep one input per check and order them as the checks run. That gives 700-1 for MsgLastBelowFirst, 641-700 for MsgFirstBoardMax, 1-641 for MsgLastBoardMax with focus on Last, and 0-0 for MsgIncorrectFirstBoard with "640". A comment above the table says this, including that an empty first field reads as 0 and there is no board 0. 700-1 is the better survivor for the first check. Its first board is also above 640, so it shows that the order check wins over the maximum check, which 33-32 cannot show. The messages can go inline in the table because each is now used once.

Instead of taking a `before` copy, I will compare against what PutOldSet is supposed to write: the file name "/tmp/old.pbn" and the boards RandomSet(1, 20) over 1 to 20. I still need to confirm that PutOldSet really uses exactly that name and that range. Otherwise the test would fail for the wrong reason. Comparing against fixed values is also stricter: a bug that changed the set before the snapshot could not go unnoticed. I will drop the SCOPED_TRACE and stream first-last onto the outcome expectation instead. That is the assertion most likely to fail first, though the later lines in the loop no longer carry the label.

In the filter tests, the separate EXPECT_EQ and EXPECT_TRUE calls on outcome, draw count, rejects, boards generated, progress and WorthRepeating become one EXPECT_EQ between two std::tuples. On failure, gtest then prints every field together, so one mismatch comes with its context. The literals have to match the field types closely enough for tuple equality to compile and read clearly. That means 3U + 50U for the draw count, plain ints for the reject counts, and std::vector{1, 2}. GenerateOutcome and the cardOwner type must be printable, or gtest falls back to printing bytes. That still works but is uglier. For the empty-board test, the progress check folds into the existing firstBoard, lastBoard and modified expectation.

One thing gets weaker. HistoryFilterRejectsAHandOfARecordedSet used ASSERT_EQ on the outcome before reading t.set[1]. Folded into an EXPECT, the later MaxHistorySimilarity check still runs after a wrong outcome. That is harmless, because board 1 exists either way. It only means one extra failure message.

What the tests must still pin down is unchanged. Each refusal produces exactly one exclamation dialog with the right text and focus, and leaves the set, its name and its modified flag untouched. The inner filter ends in CannotGenerate after 53 draws, with 51 rejects and progress 1, 2. The history filter rejects once and keeps the fresh hand. With every filter off, all three draws are kept and nothing is worth repeating until the shape rejects exceed five.